Reading a TRC (version 2.1) log whose last message line has no final line end should work: that line, including its last data byte, should be read like any other. A frame such as "2 00 0f" at the very end of the file should come back with both bytes. Malformed data bytes should still be refused with "expected N data bytes in hexadecimal": a non-hex digit, two bytes run together, or a three-digit token.

Today each line goes through a LineCursor. The reader skips leading spaces and then takes restFromHere(LogLineReader::kLineSize) as the text to parse. That step probably reshapes or limits the line. A message line that ends at end of file, with no CR or LF after it, is probably where the final data byte gets lost or misread. Every field reader already stops at CR, LF or the end of the view. So I will find the first character that is not a space or tab, treat a line that is empty or starts at a line end as blank, and parse the plain substring from there with the line end kept on. Header lines starting with ';' still go through restFromHere, because readHeaderLine probably relies on that form.

For the data bytes I will stop splitting tokens and checking hexValue in the parser. Instead LineCursor gets a method that reads two hex digits only when space, a line end or the end of the line follows them. It consumes nothing but the leading spaces when it fails. The loop then counts frame.size up to frame.dlc directly. Tests should cover "00 0G", "0004" and "00 004" being refused, and a file ending in "00 0f" with no line end reading as "00 0F".